Several X11 integration test files each carry their own copy of the same xdotool window-search helpers. The ClipboardItem id-list helper is also duplicated in persistence tests. The copies should live in one shared place, so a fix or a timeout change happens once and the files do not drift apart.

This test file defines, in an anonymous scope, a thin xdotool wrapper over runCommand. It also defines visibleWindows, which runs "search --onlyvisible --name" and splits the output on newlines, treating empty output as an empty list. A third helper, windowShows, uses QTest::qWaitFor to wait up to 15000 ms by default until a matching window appears or disappears. Another X11 test has identical copies. Rather than keep them in sync, I move all three into the shared test support unit next to runCommand, in corvantile::test.

The default arguments (ok = nullptr, timeoutMs = 15000) have to move to the header declarations and come off the definitions, or the build fails on redefinition. The tests already reach runCommand unqualified, so the moved helpers should resolve the same way, though I'll confirm each file's using-declarations. The support source needs QTest for qWaitFor, which I should check. Behaviour is unchanged, so the existing sign-in and panel window tests are the check.